When the render tool's output path already holds a file, a failed render should not leave a half-written or destroyed file behind. The output should be replaced whole, or the old one should stay untouched. A failed attempt should leave no stray files and should be reported clearly.

The tool probably opens the output path directly and streams the WAV header and chunks into it. That truncates any older file at open, so a failure partway through leaves a broken WAV where a good one used to be. Playlist saving is moving to a replacing-file approach, and I want the render tool to behave the same way. It should write into a temporary file beside the target, commit it over the target only after the last byte is written, and remove the temporary file on any failure. Checking the target up front would not help: it cannot catch a disk that fills midway. Rendering to memory first would still truncate the file if the final write fails.

The awkward case is a target that cannot be replaced, such as a folder with contents. Creating the temporary file succeeds there, but the replace fails. The temporary file must then be deleted, the folder left intact, exit code 1 returned, and a message containing "cannot write" printed. The test pins down both sides. Rendering one second over an existing "older" file gives exactly 44 + 9·kChunkSamples·2 bytes. Rendering onto busy.wav fails, keeps busy.wav/inside, and leaves exactly three entries in the test folder.